The image display core still reaches the position-resolution and safe-blit helpers through the VM state. It also includes their headers from a doubled "graphics/graphics/" path. Those helpers now belong under "graphics/" and work on the player's scene rather than on the interpreter. The image path, along with the text and layer code that share these helpers, needs to resolve coordinates and blit against the current scene. The goal is for display code to depend on scene state instead of the VM, so the graphics helpers stay usable without an interpreter at hand.

DisplayImageCore currently passes the VmState to ResolvePositionX and ResolvePositionY. It does this for the destination coordinates and, when the request is not a brush, for the source coordinates. It then passes the same VmState to SafeBlt to draw the final blit. Both helpers are included from "graphics/graphics/position.h" and "graphics/graphics/safeblt.h". These helpers only need scene information such as the current display, the picture and the clip, so taking the whole interpreter state ties graphics code to the VM for no reason.

The function already reads scene->picture, so the scene is reachable, and GetPlayerContext(L)->scene is the handle the text and layer code use elsewhere. I pass that scene to the four position calls and to SafeBlt, and I move both includes to "graphics/position.h" and "graphics/safeblt.h". I could have kept thin VM-taking wrappers, but that would keep the old coupling alive. I call GetPlayerContext(L)->scene inline at each site to match the sibling files rather than adding a new local. The brush short-circuit to 0 for srcX and srcY stays as it is, and so does the ERR_NEGCOORDS check.

Every other caller must switch at the same time, or the build breaks. That includes the text display, text blitting, RefreshDisplayRect, GetOutputPicture and MoveLayerStep. A regression test should display an image positioned by the centre, right and bottom constants, both with and without a source offset. It should check that the resolved coordinates and the blitted pixels are unchanged, and that a clipped target still honours activeClip.